When deactivating or deleting would leave no active user, the refusal travels as a database exception, even though it is an application rule. The write should still be rolled back and the rule's message shown as the save's failure, without posing as a database error.

Today the alongside hook in RecordDataLogic returns nothing. Its comment says a DbError thrown there rolls the whole write back. UserLogic relies on that: when lockActiveUsers finds no other active row, it throws DbError with kUltimoExclui or kUltimoInativa. That exception then goes through the same catch in RecordSave::run as real database failures, next to the duplicate-code retry and the out-of-range report. A rule refusal should not pass through logic built for database errors.

I'll make alongside return an optional refusal text. attempt returns early when it gets one, so the transaction is never committed and is probably rolled back. It also skips the audit line. run then reports the text and returns with ok false. The lambda in write must now return the hook's result, and the UserLogic override and declaration change with it. The default returns nullopt. Tests should check that refusing to deactivate or delete the last active user leaves the row and any audit line unwritten, shows the message, and makes no retry.